When a command is given a `--folder` that does not exist, or that names a file rather than a folder, the tool currently carries on instead of stopping with a clear message. It should refuse up front and say the folder cannot be found, showing the path in native form. Separately, the `--encoding` help text shows a stray "&S" in the window's "保存结果" label, and that should be removed.

Right now `parseCommand` handles the help request, and in the branches above it probably parse errors, and then returns. Nothing checks that the `folder` value is really a directory, so a mistyped path only fails later and less clearly, if at all. I'll add one more else-if at the end of that chain. When `folder` is set and `QFileInfo(...).isDir()` is false, it calls the existing `refuse(env, ...)` with "找不到文件夹 %1", formatting the path with `QDir::toNativeSeparators`. Checking here, right after parsing, means every command that uses `FolderOption` gets the same behaviour without repeating the check in each one. Because it comes after the help branch, `--help` still works even with a bad folder. A path that points at a file fails `isDir()` as well, which is what I want. The `QDir` and `QFileInfo` includes may need checking.

The `EncodingOption` text contains "&S", which is the window's menu-accelerator marker, and it reads oddly in CLI help, so I'll drop it. Tests should cover a missing folder and a file given as `folder`, checking that the command exits through `refuse` with that message. They should also show that a real directory parses normally.